The staffing tab behaves differently from the other tabs. Its table of agent counts around the answer cannot be saved as CSV; only the day plan can. Copying, saving and reporting calculation errors each follow their own path here, so fixes made to the other tabs never reach this one. The table models also carry fonts and colours, which ties them to the GUI library. The wanted outcome: one "CSV に保存" action that saves whichever view is showing. Copying, saving and error marking should match the other tabs. The models should be plain data, and the bold and red rows should still look the same.

Today StaffingTab::compute is a void override that does its own error handling. It calls Staff, catches teletraffic::DomainError, and uses a private lookup (field) to turn the engine's argument name, such as "traffic" or "service-level", into an InputField it can mark. Any other exception goes into a said message. That mapping is the only place the tab ties its fields to engine names, and it repeats what a shared run step should do. My plan is to have compute return bool, let Staff throw, and start every calculation through Tab::run: the button, the target-kind combo, the day button and importVolumes. I will pass each field's engine name to addField, so the shared code can probably find the field to mark on its own. I still need to confirm that run catches both DomainError and std::exception the way the old code did.

Copying is also local. Each view gets a hand-built QAction on QKeySequence::Copy that puts ViewSelectionText on the clipboard. The day page's copy button selects all when nothing is selected, then calls copyDay. I will use the shared AddCopy on both views instead. The copy button will trigger the view's first action, so the button and Ctrl+C do the same thing: the selection, or everything when nothing is selected. This only holds if AddCopy's action is the first one on dayView_, and the button is the one place that depends on that. ViewSelectionText and the model-based CSV helpers are leaving csv_export, so this file drops csv_export.h, QApplication and QClipboard and takes files.h.

Saving today is exportDay, which covers the day model only and writes it with SaveViewCsv. I will replace it with a single save override that checks views_->currentIndex() == 2 (the day page). It picks dayModel_ or model_, suggests "staffing-day.csv" or "staffing.csv" through askPath, writes TableCsv(model) with SaveFile, and warns with the file's error if that fails. It starts with refuseStale, so a table that no longer matches the inputs is not written. On success it emits savedTo and a said message. That message counts "行" rather than "区間", because the table around the answer is not made of intervals. A new "CSV に保存" button in the main form and the day page's exportDay_ both go to this save.

The models return Qt::FontRole and Qt::ForegroundRole today, which pulls in QFont and QColor. I will remove those roles and move the styling into a small QStyledItemDelegate in this file. Its initStyleOption takes two row predicates, one for bold and one for failed, and sets the font and the 0xb0,0x00,0x20 text colour. The staffing view is bold where rows[row].agents equals the answer's agents and is never red. The day view is bold on day().peak and red where the row's error is non-empty. The staffing view's bold predicate and the day view's failed predicate index rows with at(), which stays in range because the delegate only paints rows the model reports. The class needs Q_OBJECT, so the moc include goes at the end of the file.

I will also turn off tab-key navigation on both views, so Tab leaves the table instead of moving from cell to cell. The header drops copyDay, exportDay, field and <string>, declares save as public, and moves compute to protected.

Tests should pin down several things. A DomainError for a named argument, for example an out-of-range aht, marks that field. Saving on the table page writes the staffing rows with the suggested name "staffing.csv", and saving on the day page writes the day. A stale result is refused. The copy button copies everything when nothing is selected. The delegate's style option is bold on the answer row and the peak, and red on a failed interval. Finally, the models no longer return a font or a foreground colour for any role.